When a recording is played back, nothing checks that the game still reaches the same states it reached when it was recorded. If the game's code has changed, playback quietly drifts into a different game. Playback should notice this, stop at the point where play first differs, and say on stderr which frame it was and which program made the recording.

Today the playback side of this file feeds the recorded answers back in: clock, keyboard, pads, window reads and so on. It only flags damage when the tape itself goes wrong, which sets `playback.damaged` and then calls `ranOut()`. It has no way to compare the game's own state. I am giving the message loop two calls. After each frame it asks `stateCheckDue(frame)`, and if a check is due it passes the game's hash to `checkState`. When recording, both calls go to the writer (`recordingWantsCheck`, `recordCheck`), so the loop never needs to know which mode it is in. When playing back, a check is due once the next recorded check's frame is at or before the current frame. I use "at or before" on purpose. If the game has already passed that frame without a check, waiting would never fire, and the frame numbers cannot agree anyway.

A mismatch reuses the damage path, so `playbackFoundDamage` reports it and playback stops as if the tape had run out. The message names the recorded frame and `tape().madeBy`, and falls back to "an unknown program" when the header comment is missing. Once playback has run out, no further checks are due. Recordings with no checks are unaffected, because `ready` fails and no check is ever due. Tests should cover a matching hash, a wrong hash, a recorded frame number the game skips past, and a recording without the made-by line.